When the updater relaunches itself from a copy in the temporary folder, the copy acts as if it were its own installation. It keeps the user's choices in its own profile, so skipped versions and other settings are lost or split between the two places. In the background, its statistics describe the temporary folder and not the installed suite. A copy can also go on running after its folder has been taken away by a later relaunch. The copy should keep acting for the installed updater, and it should end cleanly once its folder is gone.

Today OnInitDialog passes the single programFolder_ to HttpTransport and to UpdateWorkflow. The workflow loads config.xml from that folder, and it also keeps local.xml there and refreshes the profile against it. When the run is the copy in the temporary folder, that folder is the copy's own, so the user's profile and any folder-based reporting point at the wrong place. The dialog has no idea whether it is the copy, and nothing ends it when a newer relaunch clears the VeskerUpdate folder under it.

I want to pass one UpdaterFolders value, built once by UpdaterFolders::For(programFolder_). The transport and the workflow can then take the program folder for config and packages and the installed folder for the profile, without each of them working it out again. In background mode, before the pipe server starts, I set the stats environment. It keeps the system clock from SystemStatsEnvironment, and its folder callback returns folders.installed, so statistics sent by a copy still describe the installed suite. A copy, which I detect with IsRunningFromTemp(programFolder_), starts copyFolderWatch_ on its own folder and calls CancelDialog when the folder disappears. CancelDialog stops the watch right after setting ended_. Its ended_ guard already makes a second call harmless, so a watch firing during a normal close does nothing.

The WorkflowFixture in the tests needs the new constructor. Tests should check that a copy writes local.xml into the installed folder while reading config from its own folder. They should also check that the stats folder reports the installed path, and that deleting a copy's folder ends the dialog once.